When compare or verify reports a file as corrupted, unreadable or missing, the user is given no pointer to a good copy on some other catalogued volume. The report should name a probable copy (a file on another volume with the same size and id) so the user can restore from it. This applies to both the text output and the JSONL output.

Today the report options carry only `all` and `jsonl`. The line writer emits one line (or one JSON object) per change, and it knows nothing about other volumes. Finding copies needs the catalogue index, which lives in the cli layer. The scan layer should not depend on it. So I will give ReportOptions a callback. It takes the old ListedFile and returns an optional ProbableCopy, meaning a volume name and a path. An unset callback or an empty result means nothing is named. Compare and verify can then fill it from the catalogue, and the report code stays independent of it.

The callback runs only for corrupted, unreadable or missing entries that have an old file. In text mode the copy goes on its own indented line. In JSONL mode I drop the closing brace and add a `probable_copy` object with the strings escaped. A test should pin down exactly that output. It should also check that unchanged, added and modified entries never call the callback.